Two start-up and save paths can lose data or leave it in a bad state. First, if the default data cannot be imported on first launch (for example, a rename in the data folder is refused), the user should still get a usable empty "Default Group". The default data should then be tried again at the next start. If the user has made something of their own in the meantime, their work must be kept. Second, a groups save that is too large for the archive to be read back must write nothing, whether it is immediate or debounced. The user must be told, and the last readable archive must be kept.

Today the suite covers a first launch that imports the default data once, lost settings that never replace the user's data, and an unreadable groups archive that fails the load and is never overwritten. Two gaps are left. One is a first launch whose default import fails part-way. The other is a save whose archive would itself be unreadable at the next start. Both should end with the user's data intact and the next start able to read it.

For the first launch, I think the risk is in how the defaults are recorded. If the engine treats "tried" as "loaded", one refused rename means the user never gets the seeded data. So I want a failed import to leave QVEngineSettings::loadedDefaults() false and still give a successful load with a single "Default Group". A later start should then try again, and that retry must never replace anything the user has made. The hard case is a user who renamed the group to "Mine" during the failed session. The next start has to keep "Mine" and still mark the defaults as handled, so it does not keep retrying. With nothing made, the retry should show the seeded group.

To test this I use the existing import hook and refuse every rename step. That is the same kind of failure a real file system produces, and it needs no special mount. Each case gets a clean support folder and a fresh in-memory settings store, so the two cases stay independent and one SCOPED_TRACE labels the failures. The hook is cleared right after the first load, so the retry runs normally. Each case saves the manager before it is dropped, because the "nothing made" case must still save cleanly without blocking the retry.

For the save, the groups archive has an upper bound on what its reader will build. Writing an archive past that bound is worse than writing nothing: the next start would fail on it, as the unreadable-archive test shows. Truncating or trimming the groups would quietly drop modules. So the archiver should refuse, by throwing. saveToFile should then return false and leave Modules.plist byte for byte as it was. The debounced save has no caller to report to, so it should log "Could not save the groups" instead.

Reaching the real bound would take a huge fixture, so the test sets the bound to 64 KiB through a test-only setter on QVDashboardGroup. It then adds the minimal built-in module 200 times to one group and checks three things. QVDashboardGroup::archivedDataWithGroups throws std::runtime_error. saveToFile fails with the file unchanged. A debounced save writes the log line and still drains through waitUntilFilesWritten. The bound is reset to 0 before the final save's assertion, though a failing ASSERT_TRUE(module) would still leak the small bound into later tests. A final successful save must produce a larger file, which shows the refusal was only because of the bound.

The import-failure reporting in the app delegate, the general pane and the import-under-runs tests probably needs the same failure reasons. Those are covered in their own files. Here I only pin down the module manager's side: a failed default import is retried only while nothing of the user's stands in its way, and an oversized groups save never replaces a readable archive.